The track-view benchmark only times a slider step on one synthetic 80-minute track, so it says nothing about how a threshold drag behaves when the track is cut into tens of thousands of regions. That is exactly where the region list and the markers have to be refilled on every step, and where users dragging the slider on a densely cut track would feel lag. We want the benchmark to also measure a slider step on tracks cut into about 10,000 and 50,000 regions. The target is under 16 ms at 50,000, so that a dense track still keeps up with a drag.

Today the benchmark writes a single track file through a TrackFile helper. A static lambda builds it from Overview() and stores it as "long.tmp" in a static QTemporaryDir. The file's audio part is left as a hole: the stream seeks to sixteen times the overview size and writes only the overview, since the view reads nothing else. BM_SliderStepToMarkers drives the threshold slider on that track and reports the region count as a counter. The region count is whatever that overview happens to give, so there is no way to ask what a step costs with a large, known number of regions.

The region list is moving from a QListWidget to a QListView over a RegionListModel. Dense tracks are the case that change is meant for, so I want a measurement that stresses it directly. I need an overview whose region count I control. A burst pattern does it. I split the 80-minute overview into `bursts` equal periods and fill the first quarter of each period with alternating ±16000 samples, leaving the rest silent. With the release slider at 5 ms, each burst should then come out as one region. I size the vector the same way as the main overview, kTrackSeconds times 11025, rounded down to a multiple of 147. The loop runs only while i plus period fits in the vector, so a tail shorter than a period stays silent and never reads past the end.

To write more than one file I pull the body of TrackFile out into WriteTrackFile(overview, name), which keeps the shared static temp dir. TrackFile becomes a static call to it with "long.tmp", so the existing benchmarks see the same file. The burst files are cached in a static map keyed by region count. A benchmark that runs several repetitions then writes its file only once, and each file name carries the count.

The benchmark body, SliderStepWithRegions, repeats the setup of the existing slider benchmark: a SilentPlayer, the preferences dialog, a CSliceBar with a small Host that routes StopPlayback and ActiveTrackView to the view, and the view resized to 1400 by 500, shown and activated. The release slider is set to 5 before the track is loaded. Each iteration flips the threshold between -360 and -361. This is a real change of value that triggers a re-slice every time, yet the region count stays put because the bursts are far louder than the threshold. After each step I call QCoreApplication::processEvents so that the list's lazy layout is part of the cost, and then DoNotOptimize on the control's slices.

For registration, the BENCHMARK macro cannot take a runtime argument into a plain function without Args plumbing. I register in main instead, with RegisterBenchmark and a capturing lambda for 10,000 and 50,000 regions, named "SliderStep/<N>regions" and measured in milliseconds. This has to happen after QApplication exists and before benchmark::Initialize, so that filters and listing see the new benchmarks. I also update the header comment to describe the new benchmark and its 16 ms target.

The regions counter is the check that matters. It should read close to N. If it comes out as 1 or doubled, the burst geometry or the release setting is wrong and the timing means nothing. The new includes, map and string, are for the cache and the names.